The status line can hold up a recording. When standard output is a terminal paused with Ctrl-S or a pipe nobody reads fast enough, the write blocks and datagrams pile up. It should skip a line it cannot print now and never wait. On a narrow terminal, a long line wraps and the "\r" overwrite breaks. A shorter line also leaves the tail of the previous one on screen. Telegrams that another socket on the same port took are counted as the sensor's loss, which is misleading. The end-of-run account should go where the status line goes, without waiting for long.

Today `Status::print` builds the line and hands it to `compact::writeAll(STDOUT_FILENO, text)`. `endLine` does the same with "\n". That write blocks until the terminal or pipe takes every byte. Its return value lands in `printFailure`, and a nonzero value stops printing for good. The recording thread calls `print` for every datagram. So a terminal stopped with Ctrl-S, or a slow reader on a pipe, stalls decoding and writing, and the receive queue fills. `setTerminal(bool)` knows nothing about width. Each line starts with "\r" and is written as is, so a line wider than the terminal wraps, and the next "\r" only goes back to the start of the last row.

For not waiting, I want the line written non-blocking, with "would block" treated as a skipped line, not an error. I could set O_NONBLOCK on descriptor 1 itself. But that flag belongs to the open file description, which the shell and other processes share. When the rows themselves go to standard output ("-"), their writes must stay blocking. So I reopen standard output non-blocking through `compact::reopenNonBlocking` on the first line, falling back to STDOUT_FILENO if that fails. The new descriptor is kept in `lineFd`. Because `Status` now owns a descriptor, it needs a destructor that closes it unless it is STDOUT_FILENO, and copying has to be deleted. A private `write` calls `compact::writeNow` and sets `printFailure` from errno only when the result is `Failed`. A closed pipe still stops the line, as before. `endLine` goes through the same path and returns whether it ended a line. That replaces `lineShown()` and the `linesPrinted` flag, so callers of `lineShown` need a look.

The summary at the end is a different case. Dropping it silently is wrong, so it gets `printText(text, waitMs)` on top of `compact::writeWithin`. That call waits a bounded time and returns false when it could not write, or when printing has already failed. The caller then puts the text somewhere else, probably standard error.

For width, `setTerminal` takes an optional width, where 0 means unknown and the line is not cut. On a terminal with a known width, I cut the line so it never reaches the wrap. I also clear whatever a longer previous line left behind. Off a terminal, nothing changes: a line feed at the end of every line and no "\r".

For the shared port, the receive side will decide whether another socket is bound. `Status` only needs `setPortShared(bool)`. Gaps found in the counters while the flag is set go into `sharedMissed`, readable through `missedWhileShared()`, and stay out of `lostTelegrams()`. The counting in `telegramReceived` has to honour the flag. The `senders()` accessor goes away, so its users need checking. Separately, `ParseErrorKind` and `parseErrorKindName` move into format/parse_error.h, next to the frame errors that map onto them. This header then just includes it.

Tests should pin down the following:
- A stalled reader on standard output does not slow the recording or lose rows.
- A closed standard output still only stops the line.
- No printed line exceeds the given width.
- A shorter line leaves no stale characters.
- The summary appears exactly once, either on the line's output or elsewhere.
- Telegrams missed while the port is shared are not reported as lost.